Several helpers that briefly own GLib objects release them by hand, with separate unref calls placed before the final return. This is easy to get wrong whenever an early return is added. Ownership should be tied to scope, so that every exit path frees the objects without extra bookkeeping.

In launch_by_bus I create a private GMainContext, push it as thread default, and build a GMainLoop inside the State initializer. After running the loop I unref it through state.loop, pop the context, and unref the context. That release order only holds because there is exactly one return. The same hand-written pattern shows up in run_command with its context and in shown_host with its GUri, and shown_host already has an early return before its unref, which works only because uri is null there. I'll use g_autoptr for all of them rather than adding cleanup labels or wrapper classes, since GLib already defines the cleanup functions for these types.

For the loop I pull the g_main_loop_new call out into its own autoptr variable so State only borrows it. I run loop directly. The context pop still has to happen explicitly, and before scope exit, so it stays.

On destruction order: loop is declared after context, so it is released first. That matters because the loop holds a reference to the context. The pointer the callback dereferences stays valid for the whole run.

Behaviour should be unchanged, so existing launch and command tests are what I expect to cover this. A leak checker run over them would confirm nothing is freed twice or left behind.